When an ffmpeg failure tail holds nothing but "Conversion failed!" lines, for example a bare one and an "[error]"-prefixed one, the failure text breaks. Those lines should be shown as they are, since nothing better is left to show.

`tail_lines_text` drops every line whose text equals `kConversionFailed` whenever there is more than one line. The comment says that line is meant to survive only when nothing else is left. The size check does not capture that. With two or more lines that all say "Conversion failed!", the erase empties the vector. After that, `shown_line` works on an empty list, and `lines.size() - 1` wraps around. The output is probably garbage or an out-of-range access.

The condition should ask the real question: is every line the failure line? I'll name the predicate once. I'll use `std::all_of` with it to decide whether to erase, and reuse it in `std::erase_if`. Erasing first and restoring a copy on empty would also work, but it costs a copy and reads worse. A single lone failure line still satisfies all_of, so it stays as before. Mixed tails still lose the noise line. I should confirm that `<algorithm>` is included. The test feeds "Conversion failed!" plus "[error] Conversion failed!" through `failure_text` and expects both lines back as "Conversion failed!\nConversion failed!".